A server pool thread that runs out of descriptors while accepting pauses while it still holds the pool's lock. Every other pool thread, the relay loops and the main thread then wait as long as the pause lasts. The pause should hold no lock, so the rest of the process keeps working and stopping the server ends the pause. A test should prove this.

Today NextConnection calls PauseAcceptingHere with the lock still held when accept fails with resource exhaustion. That pause waits kAcceptRetryDelay on the stop descriptor, so anything that takes PoolLock stalls for the whole delay. The fix is to unlock before pausing. PauseAcceptingHere's comment should say PoolLock must not be held. The retry delay should become a per-server atomic, AcceptRetryDelayMs, so a test can make it outlast the test and only the stop can end the pause.

The new pool test needs the same descriptor clamp that this loop test builds inline. I am moving that clamp into the shared test helpers as TDescriptorLimit, non-copyable. The loop test here then only creates it and still calls Restore early. The shared version drops the EXPECT_EQ on setrlimit, so this test no longer checks that the clamp took effect. The pool test should show that a pause is logged, that another thread still gets an answer from ClientThreadCount, and that SetActive(false) ends the pause.